The scroll-strip code in the editor area also paints the hex view of a tab, with its own text-drawing helper. Its header comment says so as well. The hex view's state sits as a long run of loose Hex* fields on DocumentTab, and the file-mapping handles are mixed in with them. That makes the hex view hard to read and hard to change, because its painting and its data are spread across unrelated code. I want the hex view's painting to live with the hex view and its state to be one coherent group on the tab. What the user sees must not change.

Right now this file does two jobs. It computes and paints the vertical and horizontal scroll strips, and it also has a private PaintHexView in its anonymous namespace. That function clips to Layout.EditorArea, selects HexViewFont, and gets the cell size from GetHexCellSize. It fills the caret cell with the selection colour when the cursor row is visible, then draws offset, hex and character columns for each visible row through a local DrawText wrapper around DrawTextW. PaintScrollBarsAndHexView calls it at the end when the active tab is in hex mode. The hex painting therefore lives here only because this is where the editor area happened to get painted, not because it belongs with the strips.

At the same time, the tab's hex state is being gathered into a HexViewState member named Hex. HexView becomes Hex.Shown, HexFirstRow becomes Hex.FirstRow, HexCursor becomes Hex.Cursor, and the mapping handles, data pointer and size go into a MappedFileView at Hex.View. Every reader of those fields has to follow. Here that means VerticalExtentOf, ApplyPendingFirstVisibleLine and the check in PaintScrollBarsAndHexView. PaintHexView itself would also have had to be rewritten against the new names, so this is a natural moment to move it instead.

I'm moving the painting into its own unit: a header ui/hex_view_paint.h that declares PaintHexView, with a Windows implementation in ui/hex_view_paint_win.cpp. This file includes the header and keeps calling PaintHexView(dc, *tab) exactly where it did. I could have left the function here and only renamed fields, but then the strips file keeps a text-drawing helper and hex layout constants such as the 10 and 59 column offsets, which have nothing to do with scrollbars. Splitting it out lets the hex view's painting and its data be understood together. I'll rewrite the top-of-file comment so it names only the strips and points to where the hex view is painted.

The moved code has to keep its behaviour exactly. The caret cell is drawn only when Cursor is inside the byte size and its row is at or after FirstRow and within the editor area's height. The row loop stops at either the visible-row count or the total-row count, whichever comes first. The font is restored only if one was selected, and SaveDC and RestoreDC bracket the clip. These bounds matter for an empty document, where the size is zero and no caret is drawn, and for a cell size of zero before the font is measured, where nothing is drawn at all.

HexSizeOf leaves the hex-editing file's top level. VerticalExtentOf still calls it, so I need to confirm where it ends up declared, probably editor/hex_view.h, which this file already includes. The remaining helpers this file used are GetHexCellSize, HexCaretCell, HexRowTexts and FillRectWithColor. The new paint file needs those declared, and I need to check that FillRectWithColor isn't private to this translation unit. DrawThumb stays here. Other users of the old Hex* fields, such as the undo, search and open/save code, are being renamed in parallel.

For tests, painting itself is hard to assert, but the pure parts can be pinned down. VerticalExtentOf on a tab with Hex.Shown should report HexTotalRows(HexSizeOf(tab)) as the total, HexVisibleRows() as the visible count, and Hex.FirstRow as the first row. ApplyPendingFirstVisibleLine should not touch the editor while the hex view is shown. A manual check should confirm that the hex view's caret, offsets and character column look the same as before.